The solver and the collider code carry leftovers that make them harder to follow. Collider motion setup takes a time step it never uses, so the solver threads the substep length through its known-collider path for nothing. The code that builds the spatial hash for self-collision is written out twice in the solver. The check for whether a usable build exists reads the hash's internal arrays directly. I want these cleaned up, with simulation results and the hash's rebuild decisions left as they are.

Today `resolveKnown` takes `h` only to hand it to `Collider::beginResolve(double)`, and that function ignores it: the `Motion` comes entirely from the current and previous position and rotation plus `m_movePending`. I am dropping the parameter from `beginResolve` and from `resolveKnown`, and the substep loop's two calls lose the `h` argument. The fallback path for unknown colliders still calls `colliders[c]->resolve(m_particles, h, thickness)`. The virtual `resolve` keeps its `dt` parameter so its signature does not change, but the shared resolve macro now leaves that parameter unnamed and calls `beginResolve()` with no argument. The header declaration has to change too. Any other callers of `beginResolve` still need a look.

The hash build is duplicated. `update` sets `m_hash.m_cellSize`, calls `m_hash.build(m_particles)` and then `m_selfCollision.onHashBuilt()` inline, and `buildHashIfMissing` repeats the same three steps. I am pulling them into a private `buildHash(thickness)` and calling it from both places, so the notification to self-collision cannot drift out of step with the build. I considered folding it all into `buildHashIfMissing` with a force flag, but `update` rebuilds every frame it self-collides without checking for an existing build, so a plain helper states the intent better.

The guard in `buildHashIfMissing` currently skips the rebuild when `m_hash.m_bucketStarts` is non-empty and `m_bucketOfParticle.size()` is at most `m_particles.size()`. That reaches into the hash's fields and works out "built, and over how many particles" from how the arrays happen to be laid out. I am asking the hash for `getBuildCount()` instead. The test becomes: the count is non-negative and no larger than the particle count. That probably means a negative value stands for "never built". I need to confirm that `getBuildCount` really returns the particle count of the last build and a negative value before any build. One edge case is an empty particle set. The old check keyed on whether the bucket starts were empty, and I need to make sure a build over zero particles is still treated as present. I am keeping the direction of the comparison as it is. Whether it matches the comment's "at least the current particles" still deserves a look.

Tests should pin down four things. A lone step without `update` must build the hash on first use. A second step must not rebuild it. A build over more particles than currently exist must trigger a rebuild. And frame results with moving and rotating plane and sphere colliders must stay unchanged now that no step length reaches `beginResolve`.